A record line that ends before the last of its six position and field reals is read today as if the missing columns were blanks. Those blanks read as zeros, so a position cut short gets binned as a real one. Such a line should fail as a short line, and its file should stop there. This should happen on both the serial path and the worker path.

In read_record, the loop over the six reals hands each column window to fast_read_f. It computes the start as record_real_col plus record_real_width times i and reads record_real_width columns, with no check on the length of the line. A fixed-column reader pads a short line with blanks. So a line cut at column 100 gives Z as -0.4 instead of -45838.9, and the old test even treated a 24-column line as readable. I want to return fortio::read_short_line whenever the line is shorter than col - 1 + record_real_width, checking each real just before it is read. The fix could go up front as a single length check, but checking inside the loop keeps the order left to right. That way a bad real that sits before the cut still reports read_bad_real, and the header comment should say "first failure, left to right".

The tests should pin down the boundaries. An empty line, and cuts at 24, 100 and 108 columns, are all short. Cuts at 109 and 111 succeed and decode the same values as the full line, so a line missing its tag reads as the whole line. The 14 'x' case still fails as a bad real. The time is decoded after the reals, so it never sees a line that ends before column 109. A file test should also show that a cut record ends its file with iosta2 equal to read_short_line, on one worker and on two.